When a panel image is prepared, the per-row runs of non-black pixels are recorded, but nothing tells a consumer which rows actually contain any lit pixels. Code that wants to skip the blank band above and below the content has to scan every row's runs itself. The prepared runs should also carry the vertical extent of the content: the first row that has runs and the row just past the last one that has runs.

Today, preparing a PanelImage produces `image.runs`, holding per-row `starts` offsets into a flat `runs` array. `rows()` equals the image height, and the last entry of `starts` equals the number of runs. That is enough to look up any row, but a renderer that only cares about rows with content still has to walk all of them to find out where the content begins and ends. Since preparation already visits every row, it is the natural place to record a half-open vertical range, `top` and `bottom`, on the runs structure.

I'll make it half-open so that it matches the x ranges of the runs themselves, where {0, 8} covers columns 0 through 7. The existing test image starts with a blank row, so `top` should come out as 1. But its last row has content, so a wrong `bottom`, for example one that ends up as the height of the image, would go unnoticed. I'll append another all-black row, which makes the correct answer 5 (past the last row with runs, row 4) while the image height becomes 6. The extra row's expected runs are empty. The case with no lit pixels at all still needs a decision, probably `top == bottom` so the range is empty. I should check how callers treat that case before settling it.